Reading a design's stamp from disk decodes the entire version-2 metadata block, even though the stamp sits at the block's start. The stamp is read on every load, and a large design's block runs to megabytes, so this is slow. Reading the stamp should touch only the bytes it needs.

Right now ReadStampFromDisk calls ReadMetadata on the file for version-2 headers, which fetches and fully decodes the metadata block into meta. Only then does it pick out the NUL-terminated text at h.stampOffset of length h.stampLength. That work grows with the whole block, but the stamp needs only the first stampOffset + stampLength + 1 bytes, the +1 covering the terminator that gets checked. I'll compute that prefix length and have the meta code decode just that much. For uncompressed blocks that is a direct ReadAt. For zstd it streams stored bytes in small chunks through a lambda over f.ReadAt at h.metaOffset and stops once enough output exists. A smaller buffer passed to the existing Unpack wouldn't work, because it still wants the whole stored block in memory.

I need to check that ReadMetadata also validated the block, through Check or something similar. The new path assumes the block already passed Check, so a prefix larger than the decoded size must still be rejected somewhere. Edge cases: a frame that ends early, short reads, and a stored size smaller than the prefix. Each should return -1. Tests should cover the stamp from both codecs, a truncated or damaged block, and a bad terminator.